In a networked match, a choice made on the menus does nothing. Starting another match or going back to the main menu is silently dropped, and the only way out is closing the window. There is also no count-down before the first turn, as a local match is getting. Choices on the menus should leave the match and reach the caller. Every machine should show the same count-down before play begins.

Today the networked loop's paused branch calls gui.takeNewMatchRequest() and throws the result away. The waiting and finished screens read only gui.isCloseRequested(), so closing the window is the only way out. The local MatchLoop is moving to gui.takeMenuChoice() with a leaving choice that the caller collects. I want the networked loop to match it, but it cannot restart in place, because a lockstep session cannot simply start over on one machine. So any choice, even another match, sets over and is stored for a new takeLeavingChoice() for the caller to act on.

The count-down reuses MatchLoop::countdownFrom and passesPerCount, so both loops agree. It is set in beginMatch. During it keys go through pauseInput and no turn is sent. A paused machine still ticks its count-down, so peers stay aligned. A test should check that a choice ends the loop exactly once, and that no turn runs before the count-down finishes.